The sign-in and registration endpoints hold up poorly under bursts. Every request queues a password hash with no upper bound, so a flood of sign-ins can pile up arbitrary work. Many simultaneous login guesses all pass the throttle before any failure is counted. Registration has no per-address rate limit. When another instance stores the same name or e-mail between the check and the insert, the caller gets a raw database error instead of the usual 409. A taken name is also refused before any hashing, so it answers faster than a free one. I want bounded password work with a 503 when it is full, throttling that holds under concurrency, a per-address registration limit, and consistent 409s.

Today both registerAccount and login hand password work straight to QtConcurrent::run on context.workers. Nothing limits how many of these jobs can be waiting. Each one is deliberately expensive, so a burst of requests simply lengthens the queue without end. I want a single helper that both handlers use. It takes a slot from the PasswordHasher against options.maxQueuedPasswordChecks, or throws ApiError::busy(1), which is a 503 with a one-second retry. The slot is released by a small RAII guard inside the worker lambda, so it comes back even if the work throws. Putting the counter on the hasher keeps it in one place, shared by every caller. The hasher therefore needs tryTakeSlot and releaseSlot, usable through a const pointer.

In login, the throttle is consulted with waitMs before the check, but a failure is only recorded in the continuation after the hash finishes. Any number of requests that arrive together all see a clear record and all get checked. I plan to turn the pre-check into LoginThrottle::admit, which counts the attempt as it lets it through. recordFailure and recordSuccess then settle that pending attempt. recordSuccess now takes the address key too, because an admitted attempt is held against both keys. There is one edge case. If the attempt was admitted but the busy check then refuses it, it was never tested, so I call withdraw before rethrowing. Otherwise a 503 would count toward the lockout. The retry-after conversion goes through retryAfterSeconds, the helper the uploads route also uses, instead of the inline rounding.

Registration has three problems. It has no per-address limit, so I add requireWithinLimit on context.limits->registrations, keyed by the remote address. That relies on the write-limits object now wired into the context.

Second, refuseTakenNames currently runs before the hash and again after. A taken name is therefore rejected without paying for a hash, and it answers sooner than a free one. I drop the early call and keep only the one in the continuation, so both cases cost the same hash. The rate limit now stands in front as the cheap guard.

Third, a second instance can insert the same username or e-mail between that check and accounts::create. The unique indexes then reject the row with a DatabaseError that reaches the client as a server error. Rather than parsing driver messages, I catch DatabaseError around the transaction and run refuseTakenNames again. If the row now exists, that throws the normal 409. If the error had some other cause, the names are still free, so I rethrow the original error and genuine failures are not hidden.

Tests should pin these down. With the queue limit set low and the workers occupied, a login or registration gets a 503, and that login does not count toward the failure limit. A burst of parallel wrong passwords above the per-account limit gets some 429s instead of all being checked. A successful login clears the pending attempt for both keys. Registrations from one address beyond the configured limit are refused. A registration whose name is inserted after the check but before the insert gets a 409 rather than a 500. The slot count also has to return to zero after both successful and throwing work.